The blank-stock products (blank checks, deposit tickets and Quicken(tm)-compatible checks) are not usable from the printer control screen yet. Their menu entries only say the function is not available, and nothing lets a user see what a run will look like before loading stock and printing. Each product also has to be written as a class of its own, even though they differ only in texts, rules and slot layouts. The menu entries should print the chosen product, and there should also be a way to preview it page by page. A very large count should need the user's confirmation before it prints.

Today StockProduct is an abstract class. Every product overrides countPrompt, historyOpening, needsFilledTemplate, an optional refusal, notice, missingMicrFontText, pageRule, name and its own draw. The test double shows the usual shape: draw calls drawRows three times, once from the slot top, once offset by the MICR line and once by the cut marks. The only refusal ever written is one for stock that is not 88mm. StockRun walks such a product through prepare and print, always shows the load-stock message and keeps a running nextNumber_. That makes it a strictly forward, print-once job, so it cannot serve a preview.

Since the products really are data, I want StockProduct to become a plain struct. It gets a name, an itemName for products without numbers, countPrompt, historyOpening, needsFilledTemplate, a needs88mm flag in place of the virtual refusal, a notice, missingMicrFontText, pageRule and a span of SlotPart. Each SlotPart holds StockRows, where each row is tagged From::Top, MicrLine or CutMarks. It also holds RuledLines and a pitchesDown count for voucher stubs drawn below the check. After that one non-virtual draw serves every product. It turns each row's From into a y from the stock distances and draws one row at a time with Positions::SixteenBit. It skips any ruled line whose ends do not fit in sixteen bits rather than letting them wrap. I could keep the virtual interface and only add a preview, but then every product would repeat the same layout code, and the three products could not be defined as constant tables in one place. The 88mm refusal moves into StockRun, with the Quicken text next to the other messages.

For the preview I make StockRun also a PageSource and give it a Mode, either Print or Preview. In Preview, prepare skips the load-stock message and asks no confirmation. The history line is not written. The prompts are the same as for printing. Random page access means I drop nextNumber_ and keep firstValue_. The number in any slot is then firstValue_ plus the slot index, and pageCount, drawPage(page) and ownerAt can work out which slots fall on a page without drawing the earlier ones. drawPage ends the page only when it is full. ownerAt names "check #1003", or "deposit ticket 4" when there is no number, using itemName. One subtle point: the leading zero in firstNumber_ must still show when a number is computed from firstValue_, so the formatting has to keep the width as typed.

Above kConfirmAbove, which is 10'000 items, printing asks for confirmation first. kMaxCount stays at 1'000'000. setProgress takes a ProgressFn that is called after every page, so the screen's progress dialog can follow a long run. A free function runStock builds the run from the settings record, meaning its starting positions, stock options and tran code. It tells a surface that cannot print at all before any prompt appears. The menu entries and the command line both go through it.

Elsewhere, the screen's addMenu takes a StockKind per entry, wires each entry to printStock, and adds a separator followed by "Preview …" entries. A new StockProducts header probably holds the three product tables. Those need a look to be sure their rows match what each class drew before, especially the deposit-ticket notice and the tran code.

Tests should rebuild the test product as a value, once numbered and once plain. They should check that the numbered history line and the run-on numbers are unchanged, and that needs88mm still refuses stock that is not 88mm. Drawing a page alone should give the same numbers as a full run. Preview should write no history line and show no load-stock message. Counts above kConfirmAbove should stop when the user declines. Ruled lines outside sixteen bits should be skipped.